The public play window keeps its own copy of the four diagnostic edits, and the lane link reaches the window only through a callback that someone has to install. Public play intake should work without that wiring, and its diagnostics should live with the rest of the match state. The window should then just display them, as should any other observer.

Right now TForm_hry owns a PublicPlayDiagnostics member. The lane link calls a std::function publicPlayIntake, and the window has to set it so that it points at frameIntake, which runs publicPlayIntake and then repaints. The tests and the fuzzer each keep a local diagnostics object and install the same lambda. If nobody sets the callback, frames are stored while publicPlayOn is set, but the intake never runs. I want the struct to live in MatchState, next to publicLane. The window shows one row for all lanes, so a single shared instance is correct and a per-lane array is not needed.

The lane link will then call publicPlayIntake directly with state_.publicPlayDiagnostics and report a new publicPlayChanged(lane) event. The window reads the diagnostics from the state rather than from its own copy. The manual zero and all-nine buttons write into the same struct, so those writes stay consistent with what the intake writes. The struct definition moves out of the public play header, whose comment is updated. Tests should check that the intake fills state.publicPlayDiagnostics without any hook being set.